When the DWG reader meets a multi-line attribute or attribute definition in a 2018-format drawing (attribute type 2 or 4), it throws a "not implemented yet" error. One such ATTRIB or ATTDEF costs the caller that object, and possibly more depending on how the error is handled. Multi-line attributes are common in title blocks, so real 2018 files are hit by this. These entities should be read instead of failing: the object keeps the text already decoded for it, even though its embedded multi-line content is still not supported.

Today both the kAttrib and kAttdef cases in dwgDecodeTextEntity call readText and then readAttributeHead. That helper skips the version byte from 2010 on. From 2018 on it also reads the attribute type, and it throws OdError with eNotImplementedYet when that type is 2 or 4. The decode therefore never reaches the line that sets out.object, and the whole entity is lost. The only reason is that an embedded MTEXT follows that this reader does not decode.

Rather than throwing, I want readAttributeHead to return a bool that says whether the usual single-line tail follows. Each caller wraps the tail in that check. For ATTRIB the tail is the tag, field length, flags, the 2007+ lock-position bit and readStyle. For ATTDEF it additionally holds the 2010+ definition version byte and the prompt. Both cases still set out.object and return true. A multi-line attribute then comes out with whatever readText filled in and an empty tag, flags and prompt, and no style from readStyle. I considered trying to skip over the embedded MTEXT and go on to read the tag. That needs its layout, and a wrong guess would misread everything after it in the frame. Stopping early is honest: the object is complete as far as we can trust it. The comment on the helper should say this.

Edge cases follow from how readAttributeHead branches. Before 2010 nothing is read, so it returns true. For 2010 and 2013 only the version byte is read, so it also returns true. Only 2018+ with type 2 or 4 returns false, and types 1 and 3 go down the normal path as before. Code that expects an attribute to always have a tag probably deserves a look, for example lookups that match ATTRIBs to ATTDEFs by tag. An empty tag could now reach it. It should also be checked that leaving the frame's data stream unfinished does not trip any end-of-object consistency check.

A test should decode a 2018 ATTRIB and ATTDEF of type 2 or 4 and confirm it returns true with an object whose text is set and whose tag is empty. It should also pin down that a 2018 type-1 attribute and a pre-2018 one still get their tag, flags and, for ATTDEF, the prompt.